Several providers each carry their own private helper for turning a DOM node's name into a std::string, and they disagree. Some narrow the name to low bytes and others encode it as UTF-8, sometimes by going through the serializer's string conversion. The same element name can therefore compare differently depending on which provider reads it. I want one shared, consistently UTF-8 way to read a node name, with every provider using it. Matching of element names like addressRanges and addressRange must keep working as it does now.

In the address pool provider, WriteExtraElements walks the element's children. It keeps only nodes named "addressRanges", then inside them only nodes named "addressRange", and reads each range's starting address as text. Both name checks go through a file-local NodeName, which calls zepDomUtility::GetNodeName and then radKymSerializer::ToString, a thin wrapper over zepText::Utf8. The start text goes through the same wrapper. Other providers have near-identical NodeName copies. Two of them use zepText::LowBytes instead, which is where the inconsistency comes from.

I'll put the conversion next to GetNodeName as zepDomUtility::GetNodeNameUtf8 and delete every local copy. Picking UTF-8 over low bytes means a non-ASCII name is encoded instead of truncated. For the ASCII tag names compared here, both give the same bytes. Once nothing needs radKymSerializer::ToString, I'll drop it, and callers of it, including the start text here, call zepText::Utf8 directly. That means this file has to include the zepText header itself. The serializer files that used ToString or their own NodeName move over the same way.

For this file the behaviour should not change, because the conversion was already UTF-8. A test should show that addressRanges and addressRange are still picked out among sibling elements with other names. It should also cover both branches of the start read: dotted (jixlib_IPStringToAddr) and hex (jixlib_attribValidateAndConvertHexNumber). For the providers that used low bytes, a test could check that an element name with a non-ASCII character no longer matches the tag name it would have matched after narrowing.